The `is_company_word` helper in this test file writes its early-return checks as single-line `if` statements without braces. That goes against the brace style used elsewhere and may trip style checks. Each conditional should get braces, and its behaviour must stay exactly the same.

`is_company_word` returns false when the word's length falls outside 6 to 10, when the first character is not an uppercase ASCII letter from 'A' to 'Z', or when any later character is not a lowercase letter from 'a' to 'z'. Otherwise it returns true. All three checks are one-line `if` statements with the `return false` on the same line. The logic is correct. The only need is consistent style, probably for a formatter or linter rule that requires braces around every conditional body.

I am only wrapping each body in braces on separate lines. The comparisons, bounds and loop stay exactly as they are, so the accepted set of words does not change. I am not touching `is_chinese` or `options`, since they have no braceless conditionals here. Other files may get the same treatment, which still needs a look. No new test is required, because the existing tests that use this helper should pass unchanged.